When a paused run is resumed and the step it paused in runs again, work that finished beneath that step's tasks is redone. This covers tasks inside a subgraph node's nested run and tool calls. A second pause in the same step, or a retry of the enclosing task, repeats those side effects. Separately, the user message a resume appends to "messages" is treated as an edit of the nested run's input, so its kept progress is thrown away. Results finished during a resumed step should be kept and reused, unless the input really changed.

Today a nested run started by a subgraph node can reuse results only through `replay_`, which comes from the checkpointer's pending writes. In `run_step_replaying`, an empty `replay_` sends everything straight to `run_step`. In `record_finished`, a run with checkpoints disabled records nothing at all. A nested run probably has no checkpoints of its own, so it runs every task from scratch each time the resumed step runs. The same happens when the top-level resume pauses again in that step and is resumed later. The tool node has the same gap for calls that already ran. The kept-progress path in `run()` also compares `kept.input_digest` against `input_digest(config_.input)` exactly. `add_user_turn` appends the answer as a user message before the nested run sees its input, so that digest never matches after a resume.

I want the resumed step to own a store of the results finished below it. That store is held against the claim taken in `start_from_checkpoint`. It is seeded from the pending writes earlier resumes left there, and it is dropped when the step is saved. A `ResumedStep` on `RunContext`, shared by pointer, fits this. It is better than turning on checkpointing for nested runs. Those would need their own thread identity and cleanup, while here the lifetime ties naturally to the parent's claim. When the step saves, the kept entries go with the claim's other writes. The top-level executor closes and resets `resumed_step` right after `replay_.clear()` and the clearing of `resume_turn`. It also closes it in the destructor, so a dropped resume does not leave it open.

A nested run keys its entries by a place. That place is the parent's `nested_place` (the node's step and task, set by the subgraph node) plus `{step, task}` for each of its own tasks, via `kept_place`. Before running, the nested run writes the input digest into the last element of its place. If the state was edited between resumes, the lookups then find nothing and the tasks run fresh. The digest is taken from the input with the resume's own turn removed (`input_before_turn`). Otherwise the first resume, which adds the turn, and a later one would never agree. I store the turn as `turn_beside_` from `parent->resume_turn`, and the parent clears `resume_turn` once the step ends. `same_input` applies the same rule to the existing kept-progress check. It matches only when the turn is the last message and equal to the one added, so a real edit still counts as an edit.

In `run_step_replaying`, a task missing from `replay_` is looked up in the kept results and marked `replayed`. In `record_finished`, a nested run with no checkpoints keeps each finished result. If keeping it throws, the task fails, in the same way a checkpoint store failure already fails the task. A nested run whose parent gave no array `nested_place` keeps nothing. That makes the feature opt-in per node type.

Other pieces have to change with this. `RunContext` gains `resume_turn`, `resumed_step`, `resumed_place` and `nested_place`. `start_from_checkpoint` builds the `ResumedStep` from the pending writes for `Interrupted` starts only. `add_user_turn` sets `resume_turn`. The subgraph node sets `nested_place`. The tool node marks calls that ran as done and carries them across a new pause. It also stops keeping an answer the gate asked over again.

A test should put a subgraph with two parallel tasks under a node. One task has a counted side effect; the other pauses twice. Resuming twice should run the side effect once. A second test edits the state between resumes and expects the side effect to run again. A third checks that the resume's user turn alone does not reset the nested run's kept progress.